Finding another program's top-level window by its title is slow when the desktop has many windows or the X display is remote. Each window costs several separate round trips to the server. The lookup should cost a fixed, small number of waits, whatever the number of windows.

Today topLevelWhere walks the root's children. For each frame it calls titleOf, then queries that frame's children and calls titleOf on each of them. Every titleOf waits on the server for _NET_WM_NAME and possibly again for WM_NAME, and it also re-interns two atoms each time. So the waits grow with the window count. Xcb's property and children helpers send a request and block on the reply at once, which is why. I will add batched overloads in the header: properties for many windows and children for many windows. Each sends every request first and then collects the replies. The single-window versions stay and share the reply-reading code.

The search then goes level by level. It gets the tops, then all of their children in one batch, then both title properties for every candidate. The candidates are kept in the old order, each frame followed by its clients, so the first match stays the same. Gathering all candidates before matching means no early return on a match. The atoms are now cached in members, which makes topLevelWhere non-const. An empty reply still falls back to the Latin-1 WM_NAME. A test should pin down that order and that fallback.